The console cannot read the central unit's "tovik2" status answer past the clock. Later fields carry the state of the consoles and the PPK lines as unsigned 64-bit numbers, and nothing decodes them. Missing groups in short answers and malformed numbers also need handling. The unit's clock text ("hh:mm:ss dd/MM/yy") is read and written inconsistently: a two-digit year is taken as 19yy, so dates come out a century early and 29/02/00 is rejected. We need reliable decoding of these fields and of the clock text, shared with the simulator, so the console shows true unit state and time.

The link tests today cover the generic status answer (storage, status code, totals) and file jobs, but nothing reads the tovik2-specific part of the answer. After the name and version, field 2 is the clock in epoch seconds, and fields 11 to 16 are wide numbers. One sample value, 12297829382473034410, does not fit in a signed 64-bit integer. Any parse through toLongLong would fail on it, so these fields have to go through an unsigned conversion. I want a small parser in the link layer that returns whether the answer is valid, the clock, and the consoles and PPK groups each with a "has" flag. In the sample rows the consoles come from field 11 and the PPK from field 13.

The key edge cases are about partial answers. An answer with only the clock is still valid; the groups it does not reach are simply absent. A group whose text is not a number, such as "-1" in field 11, drops that group only. The PPK value in field 13 still comes through. An "ERROR" answer is invalid as a whole. The test checks the clock by comparing against fromSecsSinceEpoch of field 2 in UTC, so the result does not depend on the test machine's time zone.

The time text is the other half. The simulator currently formats CurrentTime with its own "hh:mm:ss dd/MM/yy" constant and the host's current time. Reading that back with QDateTime::fromString and the same format maps yy to 1900–1999. Adding 100 years afterwards is not enough, because 1900 is not a leap year, so "29/02/00" never parses at all. I will parse the fields myself and build the date with year 2000 + yy, rejecting anything that is not exactly the two-digit form. A four-digit year like 01/03/2024 must come back invalid rather than being silently accepted. I will pair the parser with a formatter, so reading and writing share one definition of the format. The simulator's descriptor code should then call that formatter instead of keeping its private constant.

Around this, the simulator needs its own clock so that writing the time is observable. Each device gets an offset in seconds over the host clock, which "desc_WriteTime" sets, and a clock() accessor. That accessor feeds both the CurrentTime descriptor and the epoch field of the status answer. Once WriteTime has its own handling it probably no longer belongs in the plain command list, and that write path still needs a look. These pieces live in other files; the link tests only depend on the parser and formatter.

The tests should pin down several things in table rows, like the existing StatusRow ones. For status: the full 64-bit value, bits set at both ends of a group (0x8001), the clock-only answer, the non-numeric group, and the error answer. For time: a normal date becoming 2024, 29 February 2000, 31/12/99 becoming 2099, the four-digit-year rejection, and "ERROR". For every valid time row, the formatter must reproduce the original text exactly, so the round trip is checked as well as the parse.